The Vantor exchange summary window shows English text in some places while the rest of it is in Russian. During an upload, a machine the collector would not take is listed with the English detail, such as "route not created: error -3" or "1 of 2 points not sent". Every warning, on both upload and download, also appears only as its English log sentence. The window should give each of these in the program's own words. The upload failures should also name what actually went wrong, not the generic "file could not be written". The command line and logs stay in English.

At present the upload loop in VantorUpload records two different failures, the collector not creating a machine's route and some of the machine's points not getting through, both under NotFiledReason::kWriteFailed. The real cause lives only in the English detail string. The summary window shows that detail directly when uploading, because a real reason code is missing. RunSummary::warnings is a plain vector of strings built from English sentences. These are "the collector did not confirm the end of the upload", "the collector lists N routes; the first M were looked at" and "several collector routes of this name". The window formats them as they are, so a Russian user gets an English fragment after "Внимание:".

The fix is to give the data enough structure that the window never has to show the English. I am adding two reasons, kRouteNotCreated and kPointsNotSent, and using them at the two upload failure sites. The window maps them to string-table texts through ReasonId, and the command line maps them through ReasonText. The detail string stays unchanged for logs. For warnings I considered translating in the window from the English text. That would mean parsing sentences, which is fragile. Instead each warning becomes a RunWarning that carries both the English text and a shown text, formatted at the point where the numbers and names are known. The two download warnings format kWarningRoutesCut and kWarningSeveralRoutes with the totals, machine name and route number.

The upload end warning needs the result code in the user's language. VantorResultText is English only, so I am adding VantorResultShown next to it. The string table already encodes a failed exchange as kErrorBase minus the code, up to kErrorNumbersUsedUp. For a negative code whose id falls within that range, I load that text. Anything else, whether a positive code or a code beyond the known errors, falls back to kErrorOther with the raw number, so no id outside the table is ever loaded.

Other things have to follow. The enum gets the two new values, and both switch-based mappers need cases so they stay exhaustive. The string-id table needs ids for the two reasons, the three warnings and kErrorOther. VantorSummaryLines should drop its upload-versus-download detail branching and always use the reason text, leaving the detail to the log. Its warning loop should print w.shown. Every place that builds or reads summary.warnings has to switch to the struct. Places outside this file probably include the command-line printer, which should use .text, and that still needs a look.

Tests should pin down that a download warning prints its shown text, not the English one. For an upload, one machine with kRouteNotCreated and one with kPointsNotSent, each carrying English detail, should produce "Не загружено" lines that contain the Russian reason phrases and none of the detail. Checking VantorResultShown at both ends of the known range, and with an unknown code, would also be worthwhile.